When the hidden page view starts a new load while the old page is still loading, the old page is only scheduled for later deletion. Collection runs inside nested event loops, so those pages keep loading and holding memory until the whole collection ends. A replaced page should be stopped and gone at once. There should also be a way to drop the page entirely when a collection ends.

Today `replacePage` disconnects the old page and calls `deleteLater` on it, then builds a fresh one. The constructor also calls it, so a page always exists. A deferred delete only runs once control returns to an event loop that processes deferred deletions. The collection works inside nested `QEventLoop`s, so that point may not come until everything finishes. Meanwhile a hung page, such as one that never completes, keeps loading. I want the replaced page stopped with `triggerAction(Stop)` and deleted directly, after disconnecting so none of its signals reach the view. It is safe to do that in `navigate`, which is not called from the page's own signal handlers. I would also rather create the page lazily, on the first real load. Then a `release()` call can drop it at the end of a collection and reset loading, finished and succeeded to idle.

That means `location`, `serializedDocument` and anything else that touches `page_` must tolerate a null page. The constructor must stop creating one and must keep the given profile so the page can be made later. The test should hold a `QPointer` to a page that is stuck loading and check that it is null immediately after the next `navigate`, before any event processing. It should also check that the new page still loads ten rows. After `release`, the page should be null, the view idle and not busy, and the document and location empty.